The image fast path for drawing lines must keep overlapping inks of different colours in file order. Reordering segments for speed is fine when they share one ink, but when colours differ, the line drawn later in the file has to end up on top where the lines cross.

I am adding a one-pixel Wu line rasteriser that writes straight into the RGB32 image and draws batches of segments on a second thread when there is a spare core. To keep neighbouring pixels in the cache, it draws a batch in the order of the 64 x 64 tiles of the image. That reordering only holds when the whole batch is one ink. Covering by a and then b leaves (1 - a)(1 - b) of the paper in either order, so the result does not change. With two colours it does: the later ink must lie on top. So Add tracks whether every segment in the batch shares the first one's ink, and only a one-ink batch is tile-sorted.

The test pins this down. I draw two crossing lines under colour=rgb. The red line comes first in the file but starts in a later tile, and the blue line comes second. A tile-ordered draw would put red on top. The pixel at (100, 100) where they cross must therefore be mostly blue, with a low red value.